Rendering offline through the plug-in module holds the whole input and the whole output in memory. Memory therefore grows with the length of the render, and an hour-long render costs far more than a ten-second one. `vorn2 render` should stream instead. It should take input from a file or the built-in loop a piece at a time, pass that through the module, and write the result out as it goes, so memory stays flat whatever the length. The render should also report how much time the module itself spent processing, so that time can be compared with the total wall time.

Today renderWithModule takes whole input and output channel arrays of numSamples each. It loops from start 0 in steps of job.blockSize and points the in and out pointer vectors straight into those arrays at the current offset. It calls instance.Process for n samples and reports progress as (start + n) / numSamples. Any caller therefore has to allocate the full length in both directions before the first block runs. That is the reason memory grows with render length. Nothing measures time spent inside Process either.

I want a second overload that takes the job, numSamples and a stream object with two callbacks. The read callback fills caller-visible channel pointers with a number of samples. The write callback takes processed samples. Each callback returns false with a one-line error to stop the render. The existing array overload stays, but it becomes a thin wrapper. Its read lambda copies from input at a running read offset, and its write lambda copies into output at a running written offset, so existing callers keep working. The header already documents that input and output may be the same buffers. Because every read of a stretch happens before any write of that stretch, in-place use should still hold.

I don't want to call the stream once per block. With a small block size that would mean many tiny reads and writes, and the caller's file writer or read-ahead thread would be hit constantly. Instead I gather a stretch of whole blocks: blockSize times max(1, 65536 / blockSize). That stays a whole multiple of the block size and is never smaller than one block, even when blockSize exceeds 65536. I allocate one input and one output buffer of that stretch per channel, once, so memory is fixed. Each stretch is read, processed in blocks of min(blockSize, remaining), and then written. The last stretch may be short, and its last block may be shorter than blockSize. Progress is computed from stretchStart + offset + n, so it still reaches 1.0 at the end.

For the timing, I take steady_clock readings around each Process call only and accumulate them into a duration. That keeps stream I/O and the caller's input generation out of the figure. The total goes into a new processingSeconds field on the result. On a read or write failure I return the stream's error text through the existing fail helper, which leaves processingSeconds at zero.

Other code has to change with this. The result struct gains processingSeconds, the stream struct is declared in the header, and the render command moves off a whole-file AudioBuffer onto the streaming overload. That means a read-ahead source for the file or loop input and an incremental audio writer for the output. A benchmark that compares peak memory and wall time against processing time for short and long renders would confirm the memory stays flat. The command's summary probably needs to carry wallSeconds and processingSeconds, which still needs a look.

Tests should pin down several things. Output from the array overload should be sample-identical to the old per-block behaviour. The streamed overload should receive reads and writes of stretch length, with a shorter final one, and their total should equal numSamples. That should hold with a block size that does not divide numSamples or the stretch, and with a block size above 65536. A read or write returning false should stop the render with that exact message. A render of numSamples zero should make no stream calls. Progress should end at exactly 1.0.